When someone quits Ringlore while an editor sheet holds text that cannot be saved, such as a private note of only spaces or a contact without a name, the quit question still asks whether to save it, and Save then does nothing. The user should instead be told that the text cannot be saved and why, in a plain sentence, so the choice to quit is an honest one.

Today ItemEditorForm decides Save's enablement through a protected pure virtual accepts(), and canSave() is just !m_saving && accepts(). A bare bool is all a caller outside the form gets, and accepts() is protected anyway, so the sheet and the quit question cannot tell the user what is wrong. I replace accepts() with a public pure virtual inputRefusal() that returns a sentence explaining why the input cannot be saved, or nothing when it can. canSave() becomes !m_saving && !inputRefusal(), so the enable rule stays exactly the same. I prefer this to keeping the bool and adding a separate message method, because then the two could disagree. The cloud-side EditorForm gets the same treatment, and the sheets expose the refusal only while no save is running.

NoteEditorForm, PromiseEditorForm and ContactEditorForm each switch their override to inputRefusal(), each with its own sentence. The checks themselves stay as they are: the note ignores blanks and line breaks, while the promise and the contact ignore blanks only. Tests should pin three things. canSave() matches the old results for blank, whitespace-only and real input. inputRefusal() is empty exactly when the input counts. The quit dialog shows the refusal text instead of the save question for a sheet whose text cannot be saved.